The SOAP header and its sibling sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Access specifiers sit flush with the class keyword rather than indented, and includes are not in order. This makes reviews noisy, because every later edit picks up unrelated reflow. The wanted outcome is that these files match the project's formatting style with no change in behaviour, so that future changes show only real edits.

In the Soap class declaration, `public:` sits at column zero. The declarations of getNode, getNodeValue, findNode and findNodes each run on one long line that goes past the width used elsewhere, and so does the first line of createEnvelope (the SoapObject overload). The sibling sources have the same problems: long string concatenations in the envelope builders, one-line switch cases in escapeXml, long EXPECT_EQ lines in the tests, and an include of "recorded_run.h" out of alphabetical order. None of this is a bug. It is drift from the layout a formatter would produce, probably because these files were written or edited without running it.

I am reformatting rather than hand-editing only the worst lines, because a consistent formatter pass is reproducible. Future runs then leave these files untouched. That means access specifiers indented by two, declarations wrapped after a parameter with the continuations aligned to the open parenthesis, and switch cases split onto their own lines. I touch only whitespace, line breaks and the order of includes. Identifiers, default arguments such as `headers = std::nullopt`, comments and declaration order stay exactly as they are, so the interface callers depend on is unchanged.

The one thing to be careful about is string literals in the envelope code. Wrapping must happen between `+` operands and never inside a literal, so the generated XML text stays byte-for-byte identical. No new test is needed. The existing tests, which compare built documents and check upload behaviour, should still pass and are what pins down that nothing changed.